When the host runs with --first-frame, it draws the launched screen and prints its size, but it ignores --shots and never saves the picture. With --shots given, the first frame should be written as a PNG into that folder. That way the launch screen can be inspected and compared across runs.

Today drawFirstFrame only checks that captureScreen returns something and then throws the image away. The size it prints comes from DeviceProfile::current(), computed with std::lround of points times scale, not from the frame itself. It also never receives the options, so the shots folder is out of reach. I'll pass HostOptions in and keep the captured UIImage. When shotsChosen is set, I'll write that same image. Calling writeScreenshot instead would capture the screen a second time, after dropPendingWork, and the frame could differ. So I'll split the file-writing half of writeScreenshot into a writePicture that takes an already captured image. The printed size can then come from the frame's pixelWidth and pixelHeight, and cmath is no longer needed.

A failure to write should report through err and return 1, the same way a missing window does. The host test should run with --home, --first-frame and --shots pointing to a folder that does not exist yet under home. It should check that the exit status is 0 and that the output line is unchanged. It should also load first-frame.png and check it is 750 by 1334 pixels.